The drop test that opens two tabs waits for each tab's rows by sleeping in a hand-rolled loop. If the wait runs out, it gives no clear sign of that. On a loaded machine it can be flaky. The wait should follow the same shared pattern the other tests use, and it should report which tab timed out.

Right now TwoDroppedFilesOpenTwoTabsOnePerFrame loops up to 500 times, sleeping 10 ms each round, until get_row_count on each tab's stream reaches the expected 5 or 7. If the rows never arrive, the loop just ends quietly. The EXPECT_EQ that follows then fails with a count mismatch, which hides the fact that the wait itself timed out. The fixed budget is also tied to this one file and does not scale with machine load.

The other tests are moving to test_support::eventually, and I'll use it here too. The condition stays ">= n". The wait becomes an EXPECT_TRUE tagged with view->title(), so a timeout names the tab. I keep the EXPECT_EQ afterwards because it still checks that no extra rows were read. With the old loop gone, the <chrono> and <thread> includes are no longer needed, and support/eventually.h is needed in their place.